The guidance features (quickstart practice, the shortcut coach, the import tour, the first-use guide) have no home of their own. Their headers sit loose under workspace/, and their state (quickstartState, showImportTour, the coach's toast, its dismiss task and its last-shown times) lives in the general workspace state, read and written through the controller's top-level set/update. Burst and culling state already have their own slices. Give guidance the same kind of slice, reached through the controller, so guidance code and its tests stop depending on the whole controller. Behaviour must stay exactly as it is.

Today QuickstartPractice holds a WorkspaceController reference and reaches through it for everything. It calls scanner() for status text, chooseSource() when there are no photos, culling() and bursts() to close covering surfaces, ensurePrimaryPhotoReviewOpenedIfNeeded(), and controller_.set<WorkspaceField::...> for its own quickstartState and showImportTour. The coach and the tour probably do the same. So the guidance fields sit in WorkspaceState next to everything that has not been split out yet, while BurstsField and CullingField already live in slices. That is the mismatch I want to remove.

I am moving these files under workspace/guidance/ and adding a guidance slice that owns GuidanceState and GuidanceField, in the same shape as the bursts and culling slices. The controller exposes it as guidance(). The slice carries set, update and state, and it owns quickstartPractice() and shortcutCoach(). QuickstartPractice then holds the slice, not the controller. Through guidance_.host() it gets the narrower things it really needs: core.scanner(), core.userDefaults(), the bursts and culling slices, chooseSource(), and ensurePrimaryPhotoReviewOpened(). I could leave the fields in WorkspaceState and just move the files, but then guidance would still need the whole controller, and the split would only be in the file layout.

The order in which startQuickstart does its work must not change. It sets the status and calls chooseSource when the list is empty. Otherwise it first clears the tour, the Review & Export screen, the compare selection and the viewer item, because the opening step refuses to open a burst behind Review & Export. Then it sets photoReview, opens the primary review, records the opened burst as reviewed, and only then writes the new practice state. The coach still has to stay silent, and record no time, while the viewer, compare or tour covers the workspace. Since the tour flag now lives in the guidance slice but the viewer and compare state live in culling, I need to make sure the coach reads each from its proper place.

Everything that names these fields has to follow the move. ImportView's frameFields list changes to GuidanceField::quickstartState and GuidanceField::showImportTour, since WorkspaceChangeKey must accept the new enum. ImportQuickstartCard is built from the guidance slice. shouldShowImportCullFirstUseHeader takes a GuidanceState together with BurstsState and the settings, so a test that builds a plain WorkspaceState for it has to build a GuidanceState. The import_tour_logic header becomes guidance/tour_logic, and import_first_use_guide becomes guidance/first_use_guide. I still need to check what else calls controller.startImportTour and the old accessors.

The tests mostly need new paths. The fixture's practice(), coach() and q() go through guidance(). Direct writes such as moving to the complete step use guidance().update<GuidanceField::quickstartState>. Everything the tests assert must come out the same. The toast lasts 3.2 s: it is still up at 3199 ms and gone at 3200 ms, and the dismiss task is cleared. The coach shows an action at most once per 30 s, and a refused call does not move the last-shown time. Using the shortcut a toast teaches hides it with earlyHideAnimation, and a shortcut for another action leaves it up. The "Show shortcuts" toast is Tab with "to show keyboard shortcuts". A hidden first-use guide stays hidden for a new store on the same defaults file.

The real-scanner test matters most. During practice the pick key only adds a practice keeper: it writes no isPicked and no feedback, and the selection does not advance. After stopQuickstart(true), the same key makes a real pick. Because culling has to read quickstartState from the guidance slice now, this test checks that the two slices still see each other correctly.